The timer engine tracks modes, run states and alert-phase stamps as bare integers and floats with magic values. Run states are 0, 1 and 2; modes are small integers; an alert stamp is a float where 0 means idle, −1 unlimited and −2 "sound played to its end". Callers can pass out-of-range values that must be checked at runtime, and a stamp taken exactly at midnight collides with "idle". I want these expressed so that invalid values cannot be written, and so that a stamp's meaning never depends on its numeric value. The engine's behaviour should stay as it is.

Right now TimerEngine defines Stopped, Running and Armed as qint16 constants. AlertPhase is an unscoped enum converted to int. Idle, Unlimited and PlayedToEnd are float sentinels stored in the same std::array<float, 2> as real SecondsOfDay readings. SetMode, SetRunState, ModeCaption, AlertStart and SetAlertStart all take plain integers. The implementation therefore carries validMode and validPhase guards, and modeCaptions_ is sized 4 with slot 0 unused. Every reader of a stamp has to remember the encoding. phaseActive compares against unlimited, then treats anything <= 0 as inactive, and that check also quietly covers PlayedToEnd. The tick compares alertStart_ to 0 to mean "not begun".

The sentinel scheme has a real flaw. A SecondsOfDay reading of 0 is a valid time, so stampAlert has to nudge it to 0.001f to keep it from reading as idle. The value and the state are being packed into one float. I'd rather split them. A small AlertStamp struct would hold a State (Idle, Timed, Unlimited, PlayedToEnd) and a `since` reading that only matters when Timed. Then a midnight stamp is just Timed with since 0, and the nudge and the std::max go away. I'll give it a defaulted operator== so tests can compare stamps directly. RunState and AlertPhase become enum classes at namespace scope. The run-state enum keeps all three values, with a comment saying Armed belongs only to the alarm.

I could keep the floats and just add named helpers around them. That leaves the encoding in place, though, and still allows a caller to store −3. Strong types remove the invalid inputs entirely. The runtime guards then have nothing left to guard, so validMode and validPhase can go. SetRunState's "other values are ignored" contract disappears with them. Mode follows the same route: ModeCaption and SetMode take TimerMode. I'll index captions through a cast helper into a three-element array and assign them in one brace list. That relies on Alarm, CountDown and StopWatch having the underlying values 0, 1 and 2 in that order, which I need to confirm where TimerMode is defined. Once the switches on the mode are exhaustive over a scoped enum, their default branches can become explicit cases or drop out.

For the stamp bookkeeping, stampAlert should route through SetAlertStart, so the day count in alertDay_ is recorded in one place for every write. resetAlerts becomes value-initialisation of the array, which restores Idle for both phases. phaseActive should return true for Unlimited and false for anything that is not Timed. Otherwise it keeps the same arithmetic on `since`, shifted back a day per midnight via alertDay_. The accessor RunState() would clash with the new type name, so it becomes CurrentRunState().

Callers need updating too. The alert-tick code compares stamp state to Idle instead of 0 and writes Unlimited as a state. The alert output has to set the sound phase to PlayedToEnd through SetAlertStart with the new type; that needs a look wherever it currently writes −2. The AppState fields read here (the mode and the options-open and tray-menu-open flags) are probably being renamed at the same time, so every use of state_ must match. Using-enum declarations in the .cpp files keep the bodies readable.

In the tests, the BadInputIsHarmless cases that fed mode 7 and phase −1 or 2 no longer compile and should be removed, since the compiler now rejects them. The remaining checks use CurrentRunState against RunState::Stopped. The countdown test should read AlertStart(AlertPhase::Sound).since and check it is still start plus 29.8. It's also worth adding a check that a stamp taken at exactly 0 seconds stays active rather than reading as idle.